The battle used when playing against the computer opponent does not keep that opponent's player informed. On each load, its cursor is parked off the field. It also never learns about draws, restarts, incoming attacks or enemy bichito ticks. A person's battle must behave exactly as it does today.

Right now Battle::Cargar always sets state_.PosLocalX and PosLocalY to PosFuera, which parks the local cursor off the field. RecibirAtaque only moves field_.Remote and hands the message to powers_.frame(). For the computer opponent's own battle, parking the cursor undoes whatever position its player has chosen. The player also cannot react to attacks without being told about them. I am attaching an optional BotMode pointer, which is null for a person. Every hook is guarded on it, so the human path stays byte-for-byte the same.

In Cargar I skip the PosFuera reset when botMode_ is set. I do the same in tmrRestartTimer, which also gets a matchRestarted call. ElegirPoderes calls slot1Drawn. In RecibirAtaque I report enemySlot1Attack(m.grupoAtaque) before the frame handles the message, but only for button 1 or 2. After the frame, I report enemyAttackReceived. That order lets the player see the attack group first and then the result. Tests should check that the cursor survives Cargar in bot mode, that it is still parked without bot mode, and that buttons other than 1 or 2 do not reach enemySlot1Attack.